When a dedicated host shuts down, it sends every table an English farewell: "The table is closing. Thanks for playing!". Players using another language, German for example, see it untranslated while the rest of the chat panel is in their language. The table should recognise this known notice and show it translated.

Right now shownLine passes chat text through unchanged. The only exception is the player's own "You chats:" lines, which it rewrites when the own name is "You". The host's closing notice arrives as a plain chat line in English, because the server builds it with a literal QStringLiteral in its call to closeAll. The table never translates it. I want a single definition of the wording, shared in protocol/messages.h, which the server can send and the table can match against.

On the table side I mark the same text with QT_TRANSLATE_NOOP under the "Tchat" context so lupdate picks it up. A static_assert against the shared constant keeps the two copies identical. When a Chat relay line equals the notice exactly, it goes through QCoreApplication::translate. I keep the check exact and limited to Chat relays, so a player who types the same words in an action is not rewritten.

The German test should feed the notice as a CMD_chat line in clBlue and expect "Der Tisch wird geschlossen. Danke fürs Spielen!". The German catalogue needs that entry.